Under load, sound effects crackle and drop out: the audio device's buffer is too small, so the sound server runs dry whenever the machine wakes the audio thread late. Quitting has a related problem. When the sound server stops answering, closing the sound device can keep the game from exiting for as long as the server stays silent. The window stays up all that time, even though the settings are already saved.

Wanted: sound that keeps playing on a busy machine without a noticeable delay on effects, and a game that always exits promptly. A benchmark should also be able to try other buffer sizes.

The SDL audio device is opened with a fixed request of 1024 frames at 44100 Hz, which is about 23 ms. SDL's PulseAudio backend asks the server to hold one buffer ahead of what it plays. With only 23 ms of margin, one late wake-up of the callback thread is enough to leave a gap. Doubling to 2048 frames gives about 46 ms of margin, and an effect still starts roughly 45 ms after it is requested. That is the trade I want. The benchmark needs to weigh gaps against delay for other sizes, so I'll keep the constant as the default. I'll add a file-level `askedBufferFrames` that the next `StartSound` reads, set through `sdl::AskForDeviceBufferFrames`, where 0 or a negative value means "the game's own". `want.samples` is a `Uint16`, so the value needs an explicit cast. A caller asking for more than 65535 would wrap, and the benchmark should stay within range.

For exit, the cause is that closing the device joins SDL's audio thread, and that thread can be blocked on an unresponsive server. No SDL call closes it with a timeout. So I'll run `StopSound` on its own thread and wait on a condition variable for a bounded time. The shared state lives in a `shared_ptr` so that a detached closer never touches a dead stack frame. If creating the thread throws `system_error`, nothing was closed, so I return false without waiting. On timeout I detach and return false. At that point the process is half torn down, and only `_exit` is reasonable. I'll say that in the header, and `EndProgram` will flush stdio and call `_exit(0)` after 300 ms. When there is no device and no subsystem, a plain `StopSound` is enough and returns true.

The window should go first so the user never sees a frozen window while the sound closes. The teardown therefore moves into a `CloseWindow` helper that both `StopPlatform` and `EndProgram` call. It nulls its pointers, so running it twice is harmless. `SDL_Quit` stays in `StopPlatform`, after the sound.

Tests run the built game as a child process. To pass a test-specific environment value, such as an audio driver or server address, the helper has to let a test's variable replace the suite's own, rather than append a duplicate that the program would never read. A test should pin down that a hung sound server still lets the game exit promptly with status 0, and that the default request is 2048 frames while a positive asked value is used as given.